A HEAD request made from another request does not carry everything over. When the original is a form-data request, the HEAD request comes back as a plain NetHTTPRequest and so loses its class. The proxy user name, password and domain are also dropped, so a HEAD request sent through an authenticating proxy starts out without the credentials the main request was given. The same goes for the settings that say whether a credential dialog may be shown for the server's or the proxy's challenge. The HEAD request should match its main request in class and in all of these settings.

Right now HEADRequest takes cancelledLock_ and then builds the copy directly with std::make_shared<NetHTTPRequest>(url_). Because of that, a NetFormDataRequest produces a base-class HEAD request. The function copies the headers, cookies, credentials, proxy host, port and type, but not proxyUsername_, proxyPassword_ or proxyDomain_. It also has to copy the two new dialog flags, which default to false for the server and true for the proxy. A HEAD request sent through a proxy that asks for Basic credentials therefore has nothing of its own to answer with.

To get the class right I'm adding a protected virtual factory, makeRequestOfSameClass, which NetFormDataRequest overrides. I'm not reusing copy() because it carries every setting over, and HEADRequest only wants a selected subset. Lock order needs care. A subclass constructor can take its own lock, and a running HEAD request takes this request's lock while already holding its own. If I constructed the new request while holding cancelledLock_, the two locks could be taken in opposite orders. So I read url_ under the lock, release it, call the factory, and only then lock again to copy the fields. The URL could change between the two lock sections. That is acceptable, because the factory only needs a URL and every other field is copied under the second lock.

The header also needs the accessors for the two dialog flags. Tests should check three things: a HEAD request made from a form-data request is a NetFormDataRequest, it carries the proxy user name, password and domain plus both dialog flags, and it can answer a 407 Basic proxy challenge using the credentials the main request was given.